The model sources are formatted inconsistently. Short guard statements and one-line function bodies are split across lines, while long member registrations are packed several to a line. Bring them in line with the project's formatter settings so diffs stay clean and reviews stay readable. Behavior must not change.

In TSLS::fit, the guard that rejects p == 0 without an intercept is split so that its return sits on its own line. The same guard in IV::fit does the same. The formatter, probably with a wide column limit, would keep each on one line, and it also collapses short bodies like WLS::repr and GLS::repr. Going the other way, the binding tables pack several C:: members per line, but the formatter wants one element per line once a braced list breaks. I am running the formatter over all of these files rather than hand-editing, so the output matches what CI or an editor would produce and stops flip-flopping.

The guard's condition and error message stay exactly as they are, and the order of the later checks is unchanged. Nothing new needs testing. The existing fit tests for the "At least one regressor is required" error and the repr strings should pass untouched. If the project has a format-check step, it should come back clean.